The printer-inventory helpers all take the whole Platform bundle, though each needs at most the spooler and the system information. The helpers are listing installed drivers and printers, checking whether a printer or driver exists, moving a printer to another port, and reading the driver directory. Because of this, their signatures hide what they depend on. Tests and callers must hand over a full platform just to ask a spooler question. Each helper should take only what it really uses, the spooler, plus the system information where the Windows version or processor matters. Behaviour must stay exactly the same.

Today every inventory function takes a Platform& and reaches inside it. readDrivers calls platform.spooler.enumPrinterDrivers. listInstalledDrivers and listInstalledPrinters check IsVistaOrLater(platform.system). driverExists and getDriverDirectory pass the platform to nativeDriverEnvironment so they can learn the native environment. printerExists and setPrinterPort only ever touch platform.spooler. So the real dependencies are two small pieces, the spooler and the system information. The header hides that by including the whole platform header.

I want each signature to state exactly what it uses. printerExists and setPrinterPort get just a Spooler&, because nothing in them asks about the version or processor. listInstalledDrivers, listInstalledPrinters, driverExists and getDriverDirectory get a Spooler& and a SystemInfo&. They need the version to pick level 8 or 6 and the INF paths, or the processor to name the environment, or both. The inner readDrivers overloads follow the same pattern. The one that fills an existing vector already receives the environment string, so it only needs the spooler and the vista flag. The convenience overload that returns a vector needs the system to compute the native environment.

An alternative the code suggests is to keep Platform& and simply stop using most of it. That leaves the coupling in place and does nothing for tests. Another is to pass only the computed environment string and a vista flag instead of SystemInfo. That would push the version and processor queries onto every caller, and listInstalledDrivers would still need a way to compute the native environment. Passing SystemInfo keeps that logic inside the helpers. This change relies on nativeDriverEnvironment accepting a SystemInfo& rather than a Platform&, so that overload has to exist or change alongside. Its other callers probably need adjusting as well. The driver-staging code calls it directly when building the DriverInfo6, for example.

Behaviour must not move at all. An unknown processor still gives an empty native environment, and after reading the spooler's default we return early. Environments the spooler rejects still contribute nothing, because a failed enumeration just returns. IsVistaOrLater on a failing version query still means before Vista. The map from driver name to INF path still keeps the first driver of each exact name, since emplace does not overwrite. That line only gets its new arguments and is rewrapped for length. getDriverDirectory still appends one backslash and still turns an empty directory into kPathNotFound.

The header loses its include of platform/platform.h in favour of the spooler and system-info headers. I'll add a sentence there saying what the system information is used for. Callers in the install flow pass p.spooler and p.system instead of p, and printerExists and setPrinterPort get only p.spooler. Any other callers of these functions, such as a wizard page that lists drivers, probably need the same edit, and I'll search for them.

The existing inventory tests should pass unchanged once their calls are rewritten to hand over m.platform().spooler and m.platform().system. They cover the important behaviour. The native environment comes first, then the x86 leftover. A printer takes the INF path of the first driver of exactly its name. Before Vista, and on a failing version query, only names are listed. Printer names compare exactly and driver names ignore case. Spooler failures give empty lists and false. Keeping those assertions identical is what shows the refactor did not change behaviour.